At least two test files each define their own copy of a helper that finds a free loopback TCP port. The copies are identical in substance. They should share one implementation so they cannot drift apart and any fix only has to be made once.

The catalog test has its own inline FreePort. It opens a socket, binds it to 127.0.0.1 on port 0, reads back the assigned port with getsockname, closes the socket and returns the port. The fake-server test defines an almost identical non-inline FreePort right before its CanBind helper. Neither copy checks the return values of socket, bind or getsockname. Keeping two copies means any hardening has to be done twice. I'll move the logic into a shared test-support header next to scoped_temp_dir.h, under a testsupport namespace.

I'm choosing a using-declaration in each file over renaming the call sites. That keeps every existing FreePort() call unchanged, including the ones near CanBind. The socket-related includes in both files probably can't all be dropped, since CanBind still uses sockets; that needs a check. Other tests may carry a third copy and are worth a search. A small test should confirm the helper returns a nonzero port that can be bound right away.